The time-out on a blocked send is measured from a start time shared across the component. Any later arming of the timer resets it, so a send to a stalled peer can wait longer than TimeOut before it is aborted. The wait should count from when that send began. Status calls above ReportLevel should also be dropped cheaply at the call site, and their filtering rule should be documented.

Today TimerOn stores FTimerStart, and RemainingTime subtracts the time elapsed since that member from TimeOut. SendBytes relies on this when it hands RemainingTime() to WaitWritable. Because the start lives on the object, anything that calls TimerOn again while the send is still in progress moves the reference point and stretches the deadline. That could probably be a reentrant operation triggered from a status handler. I will make the start a local value taken in SendBytes right after TimerOn, so an earlier ERangeError for a negative TimeOut still comes first. RemainingTime will take that value as a parameter, and FTimerStart goes away. The rules stay the same: TimeOut 0 still gives -1, and the result is clamped at 0. Any other caller of RemainingTime still needs a look.

For status, I will keep the level check in an inline ReportStatus in the header, with the comment listing levels 1, 4 and 8. The part that sets LastStatus and calls OnStatus moves into a private Report. A filtered level still leaves LastStatus untouched, just as before. Tests should pin three things. A send stalled past TimeOut must abort close to TimeOut from its own start. A status at exactly ReportLevel must be reported. One above it must be reported nowhere.